The float wrappers around the fixed-point NLSF/LPC routines (lpc_to_nlsf_float, nlsf_to_stable_lpc_float, nlsf_stabilize_float) leave their local scratch arrays uninitialized. When order is below kMaxOrder, the tail entries stay indeterminate, and sanitizers or fuzzers can flag reads of them. The wrappers should behave deterministically for every order up to the maximum, with no indeterminate values anywhere in the buffers.

Each wrapper clamps order to kMaxOrder. It then declares fixed-size stack arrays: a_q16 and nlsf_q15, nlsf_q15 and a_q12, and nlsf_q15 with spacing_q15 of size kMaxOrder + 1. It fills only the first order entries, or the first order + 1 for the spacing, by rounding the float inputs, and passes the arrays to the fixed-point routine. Whatever lies past the filled prefix holds stack garbage. If a callee or a later loop ever reads past order, the results become nondeterministic and memory checkers report it. The output arrays such as nlsf_q15 and a_q12 have the same problem if a callee writes only part of them.

I value-initialize every local array with = {} instead of adding memset calls or zero-fill loops. It is the smallest change, it covers the whole kMaxOrder length no matter what order is, and the cost is negligible at these sizes. I leave the clamping and the conversion logic alone. Whether the callees read past order still needs a look, but zeroed buffers make the wrappers well defined either way. Tests should run each wrapper with a small order under a memory sanitizer, check that repeated calls give identical outputs, and check that order equal to kMaxOrder still matches the earlier results. The related benchmark cleanups in the range-coder benchmarks are separate and need nothing here.